Several instances can share one audio channel, but the detection loop never checks on the others. The loop should offer that check on every pass whose audio block was read, silent or not, but not after a failed read. Setups with no other instances stay as they are.

Today `DetectionLoop::pass()` beats the heart when due, pauses, records a block from `context_.capture`, then analyses it. It returns as soon as the outcome has no `hz`, so any hook placed after that return would run only on tone-bearing blocks. The loop has no way to start a check of other instances. I will add an optional callback to `LoopContext`, called `check_instances_when_due`, and call it right after `record` and before `analyse`. That way silent blocks reach it too. A pass whose read fails should end before the call. Deciding whether the check is due stays with the owner of the callback. The loop just asks once per read block, like `beat_heart_when_due`. The callback is empty when there are no other instances, so the loop must test it before calling.

The test plays a loud block, a failed read and silence. It should pin down that the count goes 1, stays at 1 after the failed pass, and reaches 2 after the silent pass. Whoever builds `LoopContext` probably still needs to set the callback when sibling instances exist; that wiring needs a look.